The sequence runner clamps a temperature sweep's start, end and rate to the instrument limits with its own inline copy of the rule the thread's sweep planner already applies. The two can drift apart. Both paths should share one clamping rule.

PlanTemperatureSweep clamps StartTempr, EndTempr and SweepRate to the limits' temperature and rate bounds before deriving the spacing, and its clamp carries a note that NaN stays NaN so the spacing can refuse it. SequenceRunner::RunTemperatureSweep repeats the same three clamps with a local min/max lambda. It also works out the sweep kind by hand, and RunFieldSweep does the same. I'll pull the clamping out of PlanTemperatureSweep into ClampToLimits, declare it in the header, and have the planner call it first. The runner then calls it after refreshing the limits, so both paths keep the same NaN handling and bounds. The clamp still has to come before DeriveSpacing, because the spacing counts the clamped run.

While the runner is open I'll switch both sweep handlers to SweepModeFor instead of their hand-written kind logic. For the field sweep I still set Repetitions to 1 when the kind is 1 or MeasureType is 0. That relies on SweepModeFor giving the same mapping the inline code gave, so I need to check that. Tests should pin down that out-of-range and NaN inputs come out the same from the runner and from the planner, and that timed and continuous field runs still get a single repetition.